Screen readers can't tell several controls in the main and configuration dialogs apart. Several are captioned "Play", "Stop" or "Montrer", a slider shows a meaningless caption, and the "<<" style buttons say nothing. Blind users need to hear a distinct, meaningful name for each of these controls.

Today a DialogTemplate carries its id, title, size, font, style bits and a span of ControlTemplate items. Find looks an item up by id. The widget's accessible name therefore comes only from its caption. That caption is ambiguous when the same word appears in the file-dictation, simple-dictation and keyboard groups, and it is empty of meaning on the frequency and length step buttons. I don't want to change the captions themselves, because they are what sighted users see. Instead I'm putting an optional span of {id, UTF-8 name} pairs beside the items. It defaults to empty so the About template and any other literal still compile. AccessibleNameOf returns null when a control has no entry, and then the caption remains its name.

TemplateBuilder::ApplyItem sets the accessible name after the style-specific setup, only when an entry exists. The main window's link is named at run time, so it stays out of the table. A test should pin down three things: the first matching entry wins, a missing id or an empty table gives null, and a built widget carries the override.